When a shortcut or Explorer starts one of the tools with the set given relative to its starting folder, the tool enters the set's folder and then cannot find the set. The set should be found wherever the path was relative to. Separately, d88extract's closing line should say truthfully where the entry files went, or in plain words that the set could not be opened.

Today `enterFolderOf` changes into the directory part of `argv[1]`, and `runAsStartedByExplorer` then passes that same `argv[1]` to `onSet`. A relative path like "../sets/game one.d88" is resolved against the starting folder. Once the current directory is the set's folder, that path names nothing. So I will have `enterFolderOf` return a path that still names the file. A complete path comes back as given, because the set's lines and its map are named from it. A relative one is joined to the old working directory. The caller copies the result into its own buffer before calling `onSet`. I will update the `onSet` comment in this header to promise this.

d88extract today prints "in …FILES" whenever the status is not `kExitUsage`. That is false when FILES is not a folder and the files landed beside the set. In the `kExitUsage` case nothing is printed, and the tool's own message is in Shift-JIS. I will move that choice into a shared `sayWhatExtractionLeft`, declared here, which checks whether FILES is a directory. The tests should pin down a relative set found by all three tools, absolute versus relative paths from `enterFolderOf`, and each last-line case.